The benchmarks that run the program unattended and open and generate the same project in one process only measure one case: 1000 classes generated into an empty output folder. That leaves out two numbers the speed table needs. One is regenerating into the folder of an earlier run, where every existing file is backed up and then replaced. The other is what the program costs just to start and stop. I want both benchmarks to cover the empty-folder and earlier-run cases, and the unattended run to also report a project without classes, so the whole-program row is complete.

Today a file-local constant fixes the class count at 1000. SavedProject's default constructor builds a BenchProject of that size, saves it as Bench.jov, and creates the out and runtime folders. Both benchmarks call Clear(saved.out) in paused time before every iteration. So every measurement is generation into an empty folder. The path where output files already exist, which goes through backing up and replacing each file, is never timed. The cost of simply starting the program is mixed into the 1000-class figure and can't be read off by itself.

I'll make the case a benchmark argument rather than adding separate benchmark functions. That keeps the command line and the in-process call written once. SavedProject will take the class count and a full flag. When full is set, the constructor generates the project once into out, using project.Generate(out, 0), so the first timed run lands on an earlier run's files. Clearing moves into a small const Prepare method that only clears out when full is false. Each benchmark then calls Prepare in paused time in place of Clear. Because the flag lives on the struct, the loop bodies don't need to branch. Since nothing in the loop mutates the struct, the saved object can be const.

For the full case I deliberately don't restore the folder between iterations. Once an iteration has run, the folder holds that run's output, which is again the folder of an earlier run. So every iteration measures the replace path without a costly reset. One thing to check is how the backups the program writes behave over many iterations. If they pile up rather than being overwritten, later iterations may do more work than earlier ones. That still needs a look in the generation code before I trust the numbers.

The argument sets go in one Apply helper. It names the arguments classes and full, registers {1000, 0} and {200, 1}, and sets milliseconds and real time, so both benchmarks share the same rows and units. The earlier-run case uses 200 classes rather than 1000. Generating once in the constructor plus backing up every file per iteration makes the large case slow to repeat, and 200 still gives a measurable replace cost. Only the unattended benchmark gets an extra {0, 1} row. A project with no classes leaves the process start, settings and file handling, and exit, which is the start cost I want. In-process there is no process start to isolate, so that row would tell me little. With zero classes, full just means there is nothing to clear, so the folder is left alone.

The header comment has to describe the new rows so the speed table can be read against it. The argument meaning gets a short comment above the unattended benchmark. The Classes constant goes away, since the count now comes from state.range(0). The command string doesn't change, since it only depends on the saved folder, file and out paths.

To check it, I'll confirm that every registered row reports, with names like classes:1000/full:0. I'll also confirm that a nonzero exit from the program still stops with an error in each row, including the zero-class one. The out folder should be non-empty before the first timed full iteration, and empty before each timed empty-folder iteration.